When settings are synced with scheduled recording on, the schedule is written after them even if one of its packets could not be read on this connection. A sync like that should fail instead, and a schedule sync should send nothing. Otherwise a recorder can be sent a schedule built on packets that were never read.

In dvr_interface::Handle, MSG_WRITE_SETTINGS falls through into MSG_WRITE_SCHEDULE. The shared body picks the writer with a ternary on message.id, calling WriteSettings or WriteSchedulePacket, and passes the result to ReportWrite with the flag true. That works while the two requests behave alike, but they are about to differ. The settings sync may go on to the schedule or fail, and the schedule sync may send nothing. Growing the ternary or adding more id checks inside one shared body would be hard to follow, so I give each message its own case. Behaviour stays the same for now: WriteSettings and WriteSchedulePacket are each still reported with true, and MSG_WRITE_SCHEDULE_PACKET keeps false. The check for an unread packet probably sits in the bridge's SyncSettings and SyncSchedule and still needs a look there.

I am also rewording the TaggedRecord comment to say what it carries: the drive and the sync's tag, used for a write failure and a re-read. The m_lost note in the header needs the same care for letter 0. A sync while no drive is current has no schedule, so it is a single request and each one is answered. Tests should check that each write message still calls its own writer with the same report flag. A sync with an unreadable packet should end as a failure, and no schedule packets should go out.